In the client screen, after adding a payment date, making a payment, or deleting a payment date or a payment, the lists are refreshed by rerunning the search from whatever the boxes and filter hold. If the attendant has typed over a box or changed the filter, the listing can show a different client, or several, instead of the one just acted on. The picked period can also be lost. After such a change the screen should show the client that was acted on, with the same period still picked.

Today each of these handlers finishes by calling btnBuscarClienteClicked, which rebuilds the first list from the form boxes and the active checkbox. That works only while the boxes still describe the client being paid for, and nothing guarantees it. If I pick Ana, type "Beto" into txtNombre and pay, the refresh lists Beto. IdClienteSeleccionado then points at whatever that search picked. The cause is that the refresh reads the boxes instead of the client acted on. So I am adding mostrarCliente(id). It lists that one client through a new SentenciaCliente, refills its periods, and, if IdFechaPagoSeleccionada is still among them, reselects that row and its payments. It resets IdClienteSeleccionado from the result and titles the window with the count.

For payments and deletions, I use the client whose periods are on screen. llenarPeriodos now records it in clientePeriodos_, because that is what the action operated on. When a period is deleted, I clear IdFechaPagoSeleccionada first so it is not searched for. Adding a date uses IdClienteSeleccionado. Separately, auto-fill copies only name, surnames and plate when listing, so identification and notes could keep another client's values and a modify would write them. copiarCliente should always copy every box. A test should pay after typing another name into txtNombre and check that the title says 1 client, the list shows Ana, the period is paid, and IdClienteSeleccionado is Ana.